When a hand is too wide to fit and the cards have to overlap, the layout bunches them up and leaves a gap on the right. For 13 large cards in 660 pixels the hand ends well short of the edge. The overlapped hand should spread across the available width so the cards show as much as possible.

In the 13-card case with a card width of 146 and 660 pixels, the current layout puts cards at multiples of 39. The last card then starts at 468 and ends at 614, so 46 pixels go unused. A step of 39 is what you get by dividing the spare width, 660 minus 146, by the number of cards. What matters is the number of gaps between cards, which is one fewer. Dividing 514 by 12 and truncating gives 42. The last card then starts at 504 and ends at 650, inside the width, with only the rounding remainder left over.

The fix is to divide by count minus one in the overlapping branch only. The centred branch is already correct, as the 3-card and 1-card cases show. I need to make sure a single card, or an empty hand, can never reach that division, because it would divide by zero. That could happen if one card is wider than the space, so that case needs a guard or should be routed to centring. The test should pin the expected positions for 13 large cards and keep checking that the last card stays within the width.